In the main window's picture, hovering over a city's path already describes the point under the mouse, but the city can't be held. With hundreds of crossing paths it is hard to follow one city through the censuses, or to see its numbers at a glance. I want to click a path to pin its city. The pinned city's path should stand out while the others are dimmed, and its year, rank and population for every census should show beside the text. The Cities list should follow the pin so that PlotCity plots it. Escape, or a click on empty picture, should release the pin. Saved and copied pictures should match what the window shows.

Today the describer I give to PictureView returns only a QString. It runs HitTest on Picture1 with a tolerance of 60 twips and formats the hit with DescribeHit. Nothing keeps the identity of the city under the mouse, so the view can show a tooltip but has nothing to pin. The window's right side is a single QPlainTextEdit in the horizontal splitter, and savePicture and copyPicture render Picture1 as it is, with no emphasis. I am reworking the view so a click sets a pin and emits pinChanged, so the describer has to return the city as well as the text. I get the city from the hit op with PathCity. If it is above NumCities, probably because a path is tagged with something other than a real place, I treat it as zero so nothing gets pinned.

For the per-census numbers I put a read-only QTableWidget under the text pane in a vertical splitter, rather than writing them into the text pane. The text pane holds the program's output and is saved and copied as such, so mixing pin details into it would corrupt saveText and copyText. The table has three columns: Year, Rank and Population. Rows are kept short so most censuses fit, and the table stays hidden until a pin exists. showPin fills it from the DataSet. Censuses where Present is not 1 show a dash, and rank comes from form_->rank.CityRank. The same slot sets the status bar message with the city's name, and it moves the Cities list (the Control and its QComboBox, with a QSignalBlocker so the combo's handler doesn't run again) so that PlotCity plots the pinned city. A city outside 1..NumCities means release: hide and empty the table and clear the status bar.

Escape has to release the pin wherever focus is, not only when the picture has it. A QAction with the Escape shortcut added to the window does that by calling pin(0). A click on empty picture is the view's job.

There are edge cases around data changes. A pin names a city index in one DataSet, so I record pinData_ when a pin is made. In syncFromForm, if the form's data pointer has changed, I drop the pin; otherwise a new load could highlight an unrelated place. syncFromForm also needs to tell the view the picture itself changed, through pictureChanged instead of a bare update, because the view probably caches an emphasised rendering. The Cities guard checks the index against the list's item count, since the list may be shorter than the data.

Other changes come with this. The renderer's Save and ToImage gain an emphasis argument, and I pass pinned() so saved and copied pictures match the screen. The command-line runner gets a --pin option that reaches the same emphasis by city name. I also need a look at the PictureView header and at draw/Emphasis for the PathCity and pin API I rely on. The window needs accessors pinTable() and pictureView() for tests.

The test should draw a real picture (ReadData, then RankSpirel1) and click the middle of the topmost path segment. It should then check that pinned() equals that op's city, the status bar names it, the table has NumDates rows with the right year and population at that op's date, the Cities combo index is city minus one, and the picture image differs from before. PlotCity's text should then contain the name. Escape should clear the pin and hide the table, and a click at the top-left corner should release a fresh pin.